When a file is replaced by a folder of the same name, or a folder by a file, the new item can be reported before the old item's removal. The swap then goes up from that early report, and the removal that follows is taken as a removal of the new item, whose row the path holds by then. The new item is wrongly deleted from the service. The removal should be treated as the old item's, which is already handled, and the new item should stay.

Today `ReplacesOtherKind` queues the old item's delete and the new item's add when the stored row is of the other kind. Only the renamed-folder walk goes through `ReplacedInRenamedFolder`, which wraps it and calls `NoteSwapSent`. That note is what lets `IsRemovalOfSwapSent` recognise a later removal at the path and consume it. A swap found from any other report but a rename's leaves no note. So when the removal arrives after the swap has gone up and the row at the path belongs to the new item, it is probably translated into a delete of that new item.

The note belongs wherever a swap is sent ahead of its own reports, not only in the renamed-folder case. So I'll have both branches of `ReplacesOtherKind` call `NoteSwapSent` and drop the wrapper, letting its two callers in `QueueChangesInRenamedFolder` call `ReplacesOtherKind` directly. I'll update the header comments to match: the swap is now noted from another report of the path too. One thing still needs a look: whether a note left for a swap whose removal never comes can linger and swallow some unrelated later removal. The test runs in both directions. It delivers an add for the path and expects the old item's delete. It then updates the rows as if the swap went up, and delivers removal, add, and, for a folder, the inner file's add. It expects no task to be a delete of its own kind.